Drawing many large flashes that are nearly all different makes the kept flash masks use far more memory than the store's budget should allow, and the memory does not come back when entries are dropped. Part of each template's cached data is never counted against the budget, and clearing a template's cache does not actually free what it held. Memory for kept masks should stay bounded no matter how many distinct flashes are drawn. Tests should be able to measure what is really held. Scanning each new mask into runs should also be quicker, since with mostly new masks it runs on every flash.

Today FlashTemplate::CacheBytes sums keys, runs, cellIndex, cells, entries and table. It leaves out the phase thresholds and below-flags, thresholdsX[0], thresholdsX[1] and thresholdsY with belowX and belowY, which FindPhase fills for every template it meets. FindPhase builds those along with cellIndex when phaseBuilt is false, and it never tells the store. So the store's running byte count misses all of that phase data, and nothing forces an eviction when phase tables pile up across thousands of templates.

The second cause is ClearCache. It assigns {} to each vector. For std::vector that empties the contents but normally keeps the capacity, so an evicted template goes on holding its largest buffers. The store believes it freed them, but the heap still has them. I want a small helper that swaps each vector with a fresh empty one, because that is certain to give the allocation back. I prefer that to shrink_to_fit, which the library may ignore. CacheBytes must then count the phase vectors too, so that what is charged matches what ClearCache frees.

In FindPhase I take CacheBytes before building the phase data and call Store().Charge(before, t.CacheBytes()) afterwards. Charging can push the store over budget, and the template being charged may be the one evicted. Then its ClearCache has just released cellIndex and the thresholds, and it has set phaseBuilt back to false. Continuing would index empty vectors, so right after charging I check phaseBuilt and return the default phase if it was cleared. This is the main edge case. I still need to look at what callers do with a default phase, though it is already what FindPhase returns for out-of-range input, so it is probably handled.

The flood of new masks also means every flash is rasterised and scanned into runs. I want a local scan that gives the same runs as RasterCanvas::MaskRuns: it masks each pixel to RGB, finds each stretch of equal colour, and keeps the stretches that match the mask pen or mask brush, marking the pen ones. Under SSE2 it compares four pixels at a time and uses the movemask's first zero bit to find where the run ends. The tail needs care. The wide loop stops when fewer than four pixels remain, and the scalar loop then finishes the row. If the wide loop stopped at a mismatch, the scalar loop either is skipped or stops at once, so the result is the same. Whether MaskRuns itself could simply be sped up instead still needs a look. Keeping this scan local avoids touching the canvas's behaviour for other users.

For measuring, the store's own counter is the thing under suspicion, so I don't want a test to trust it. I'll add a recount that walks the slots and sums CacheBytes for each held template. It will be exposed as a free function, FlashMaskBytes, which tests can call. Its declaration in the shared header has to go in alongside it.

The test should draw thousands of large flashes from a couple of macros at random positions, so nearly every mask is new. After each draw it records the largest recount it sees. That peak should be more than a megabyte, which shows the cache is actually used, and no more than 32 MB, which shows the bound holds. The existing tests on changed tables and on threads drawing at once should keep passing, which checks that the new scan and the early return leave the pixels unchanged.